Starting an installer from the download list always reports success as soon as the call comes back. That happens even when the Windows installer was cancelled by the user, failed, needs a restart, or could not start because another installation was already running. The UI cannot tell any of these cases apart. It also cannot tell them apart from a package that was only handed to the system without waiting for it. The launch_install command should report how the installer actually ended, so users see a cancellation, a failure, a pending restart, or a busy installer instead of a false "done".

Today launch_install returns a plain Status. So do open_windows_package and run_installer. run_installer calls run_with_os, turns an error into a failure, and otherwise returns an empty success. Whatever run_with_os learned about the process is thrown away: whether it waited for it, and its exit code. The command then answers true every time. Non-Windows packages go through open_with_os, which only opens the file, so there is nothing to report for those.

I want these three to return a Result carrying a small InstallerEnd with three parts: whether the installer was only handed over, the exit code, and an outcome string. If run_with_os did not wait, the result is marked as handed over. If it waited and there is no exit code, or the code is zero, the result is a plain success. Any other code is mapped to a word by installer_outcome. I keep that as a free function so it can be tested directly. The mapping covers several families:
- 1, 2 and 5 are cancellations from NSIS and Inno Setup.
- 1223 and 1602 are the Windows cancellation codes.
- 1641 and 3010 mean success with a restart, so they map to "restart" rather than to a failure.
- 1618 means another install is running, so it maps to "busy".
- Everything else is "failed".

Some of these codes overlap between installer families. I accept treating them as cancellations anyway.

Because the return type changes, the early exits in launch_install need care. check_still_verified still returns a Status, so its error has to be rewrapped with fail rather than returned directly. open_with_os also needs its error rewrapped, and on success it should yield a default InstallerEnd. The zip path in open_windows_package already uses fail(...error()), so it fits. Probably its final run_installer call also just passes the result through.

In the command table, launch_install should answer with an object holding exitCode and outcome when there is an outcome. Otherwise it answers with the negation of handed_over, so true means it finished well or was a package the system only opens, and false means it was only handed over. The frontend will need to handle these new shapes. Tests should pin down each code in installer_outcome, the default case, and the split between handed-over, zero-exit and non-zero-exit results.